When the host sends the unload message while DOLVI code is waiting in an event loop of its own, the plug-in closes its windows and drops its commands anyway. That loop might belong to a modal dialog, a drag, or a prompt started from one of its windows. When the loop returns, it lands in deleted windows and unmapped code, and the host crashes. Such an unload should be refused instead. The user should get a line saying why and what to do, and the windows and commands should stay. Once the wait is over, the same unload request should succeed.

Today `unloadApp` runs unconditionally on `kUnloadAppMsg`. It calls `CommandWindows::CloseAll()`, removes the command group from the stack, and `HandleAppMessage` returns `kRetOK`. The host keeps delivering messages while plug-in code sits in a nested loop. So if an unload arrives then, the windows on the call stack are deleted, and the module can be unmapped before that loop returns. The cleanup that protects against windows left open by an ordinary unload is exactly what breaks this case.

The plug-in therefore needs to know when it is inside its own loop. The natural place to mark this is `SafeExecute`, because every command body and every window operation already goes through it. A scope object there can bump a depth counter. That covers drags and prompts started from commands or slots. Scoping only around explicit `exec()` calls would miss loops that third-party code or Qt itself runs. Counting by depth rather than with a flag keeps nested `SafeExecute` calls correct.

A window slot can still open a `QDialog::exec()` or a message box without going through `SafeExecute`. For that case I also look for visible modal top-level widgets whose parent chain reaches a tracked window. A tracked window shown modal itself counts too. Both checks go into one `InOwnEventLoop()`, with a guard for when no application instance exists. `unloadApp` then returns a bool: on refusal it prints why through `acutPrintf`, and `HandleAppMessage` maps that to `kRetError`.

The test host's module wrapper currently clears `initialised_` before sending the message. A refused unload would then never be retried. It should clear the flag only on success, so that a later unload reaches the module again, the way a real host behaves.

The tests should pin down two situations. First, a `QEventLoop` run inside `SafeExecute` with an unload fired from a zero-timer. That unload must return `kRetError` and leave the transcript line. The window and the "First" command must survive, and the same unload afterwards must succeed and close everything. Second, a `QDialog` parented to a tracked window and `exec()`ed directly, outside any scope. The unload is refused while it is up. Once the dialog is rejected, the unload succeeds, and the dialog is deleted along with its window. This test needs `hostsdk/testing.h` for the transcript, plus the `QDialog`, `QEventLoop` and `QTimer` includes.